Compression and digest work is moving onto several worker threads. Each worker has to read its own slice of one open file. Today a file can only be read from its current position, so the threads would fight over that shared position. We need a read that is safe to call concurrently and returns exactly the bytes at a given offset.

Today CFile offers only Read and ReadExact, and both read from the descriptor's current position. A worker that wants a window of a file has to Seek first and then read. With several threads on one CFile, that seek-then-read pair races. I want a const method that takes an offset, reads exactly the requested size, and never touches the position. pread does exactly that, so it fits better than locking around Seek and Read or opening a descriptor per thread.

The loop has to cope with short reads. It retries on EINTR and returns false on any other error, or when pread returns 0 at end of file before the buffer is full. Each call is capped at SSIZE_MAX, and the offset advances by the bytes already read. A closed descriptor returns false at once. The header needs the declaration and a comment saying the method is thread-safe. Tests should cover reading at an offset, failing when the file ends early, and leaving Position() unchanged after the call.